Writing a message split across several buffers, such as a header and a body, costs one send call per piece today. That means extra system calls, and on a stream the pieces can go out as separate small packets. Stream sends should take several pieces and push them in order in a single call, without blocking and without a broken-pipe signal.

Right now `SocketCalls::send` takes one `data`/`size` buffer and calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retrying on EINTR. The dispatcher's `send` has the same single-buffer shape. It runs a `sendHook` after any send that moves bytes. I'll change the signature to take an array of `QByteArrayView` pieces plus a count. On POSIX I'll build `iovec`s in a `QVarLengthArray` and call `sendmsg` with the same flags. I choose this over copying the pieces into one buffer because a copy costs memory and time, and over a loop of sends because each send in the loop could stop partway. The return value stays the total bytes taken. A partial write can end in the middle of a piece, so callers have to work out where to resume. Each caller of the old form needs a look. `sendTo` keeps its one-buffer form.

`peekStream` goes away, because reading now detects end of stream directly and posts the one close notification. `sendHook` goes away with it. Any other platform implementation of these calls needs the same update. Tests should check that several pieces arrive in order and byte for byte. They should cover a partial write that splits a piece, zero pieces, and an empty piece in the middle. An injected fault must still fail the whole call.